Several category view tests (calendars, notes, call log, probably others) each carry their own copy of the check that a database which cannot be copied to the computer because the cache folder is full or read-only produces a page that says why. The copies have drifted. The calendars test never checks how the message ends, and the notes and call log tests never check that the could-not-be-read page exists. I want one shared check that every category test uses, so they all hold the same expectations and stay in step.

Today each test makes a QTemporaryDir of caches and loops over FailingCacheFolder's Full and ReadOnly faults, with a SCOPED_TRACE for each. It builds a "full" or "ro" path, skips when the failing folder is not ready, loads the view, and asserts loadFailed(). It then checks that the description starts with "This category could not be read. " followed by either "The disk holding " and the path, or the bare path, and that Copy is not answered. The notes and call log copies also check that the text ends with " is full." or " cannot be written.". Only the calendars copy asserts that couldNotBeReadPageView() is not null.

I plan to move the loop into a shared header, CacheFaultPages.h, as expectTheCacheFolderBlamedWhenFullOrReadOnly. It takes a callable that yields a loaded view, so each fixture just passes a lambda over its own loadedView(). I prefer this to a shared base fixture because the fixtures differ in how they write their data. The helper should keep the union of the checks: the null check on the page, the start of the message and the end of the message. That way the calendars test gains the ending check, and the other tests gain the null check.

The catch is that GTEST_SKIP inside a helper only returns from the helper. Each caller must therefore check IsSkipped() and return before it goes on to the healthy-load check. Otherwise it would run against a machine where the fault could not be set up. The include of FailingCacheFolder.h moves into the new header, and each test file includes CacheFaultPages.h instead.